MSI barcodes with an odd number of digits get the wrong check digit. For example, "123" comes out as "1232" and "80523" as "805230", where the standard modulo-10 rule gives "1230" and "805234". A scanner that checks the symbol rejects these labels. Even-length data happens to be right. The MSI check digit should follow the standard modulo-10 rule for every length, and the printed text should show it. The bars should match libzint's MSI output with its modulo-10 check, whatever check options are set on the barcode.

Today TbcBarcode::Code_MSI sums the digits of FText and picks which ones to double by their position counted from the left. The comment says the 2nd, 4th and so on are doubled, and the loop tests i % 2 == 1. A doubled digit adds the digit sum of its double, written as 2d − 9 when d ≥ 5. The check is (10 − total % 10) % 10. The standard MSI modulo-10 rule counts from the right instead: the rightmost digit, the 3rd from the right and so on are doubled. For an even count both conventions land on the same digits, which is why "1234" → "12344" and "0123456789" → "01234567897" already agree with libzint. For an odd count they pick exactly the other digits, so the check comes out wrong. For "123" the current code gives 2; the standard rule doubles the 3 and the 1, totals 10, and gives 0.

The fix is small. I take n = FText.size() and mark digit i as doubled when (n − i) % 2 == 1. The doubling arithmetic and the final modulo stay as they are. I could reverse the string or iterate backwards, but computing parity from n keeps the loop and Digit() calls unchanged and reads clearly. I also rewrite the comment so it says the count runs from the right and why: a scanner checking the symbol must agree for odd lengths too. Otherwise the next reader may "fix" it back.

Edge cases worth pinning: a single digit, where "7" is doubled to 14, digit sum 5, check 5. All zeros, where "00000" gets check 0. Long odd strings such as 13 digits, where "1234567890123" should get 7, not 5. Then the (10 − 0) % 10 wrap, and nines, where 2·9 − 9 = 9 and "999999" gets 6.

Other expectations need updating. The encode-case table entry for "123" now expects "1230", with its note saying the count is from the right. In the read-back test, the "80523" row that feeds our text to libzint without its own check becomes "805234". Anything else that hardcodes an odd-length MSI check probably needs a look too.

No decoder reads MSI, so libzint is the reference. The new test runs a table of lengths from 1 to 13 through ZintEncode with its modulo-10 option. It first asserts libzint's text equals the table, so a table error shows up as such. Then it builds our barcode with the checksum flag both false and true, and with csmNone and csmModulo10. For each it checks that TextReal() is the text plus check and Text() is unchanged. It checks the width is 3 + 12 × (digits + 1) + 4 modules at ratio 2.0, and that the drawn run widths at 0° and 90° equal libzint's row. That last check ties the bars, not just the text, to the standard digit.